When a device read is stopped or fails, the partial data is kept as a file named like FILE.txt.part. The open-file dialog's default "Text files" filter lists only *.txt, so these kept files stay hidden unless the user switches to "All files". Users should be able to see and open these leftovers directly, alongside the ordinary text files.

Both `openFileOfKind` and `openAnyFile` call `Prompts::instance().openFileName` with the same inline filter, "Text files (*.txt);;All files (*.*)". The default choice matches only *.txt. A stopped read's leftover ends in .part, so the user has to switch to "All files" to see it. The cause is just the pattern list. I'll widen the text entry to "*.txt *.part" rather than adding a third filter entry, because a separate entry would still hide the files from the default view. Both dialogs have to show the same thing, so I'll pull the string into one constant in an anonymous namespace, `kOpenFilter`, with a comment saying why .part is there. Each call passes it as a `QLatin1String`.

The default suffix passed to the dialog stays "txt". Opening still goes through the same path handling, `openDetected` in `openAnyFile`. Whether that handling copes with a .part file's contents probably needs a look, but the filter is the only thing that hides these files today. The existing main-window test compares the prompt's filter string exactly, so it must expect the new text. A comment there should say why .part appears, so the test pins the wider filter on the default entry.